Printing a report needs the study's laudo exchange text exactly as the editor would receive it now. Today that text can only be formed together with the heart-rate file. Forming it also looks up the operator's name and writes it back to the study. A print must leave the study unchanged and use the attendant's name the study already holds.

CLaudoExchange::Form currently builds the exchange lines from the study (patient data, memos such as n_Medicamentos and n_Comentarios) and returns them paired with HeartRateBytes(study). A print path has no use for the heart-rate bytes, so I want the exchange part callable alone. I'll move the body into a static FormExchange that returns lines.Bytes(), and have Form call it and pair the result with HeartRateBytes. That way Write and any existing Form callers see identical output, with no second copy of the line-building logic to drift. The header needs the new declaration next to Form.

The print-side concern lives in the document's source adapter. DocumentLaudoSource gains a forPrint mode. In that mode GetOperatorName returns the stored attendant name without querying the database, and SetAttendantName becomes a no-op. The document then exposes FormLaudoExchangeForPrint, which passes the current time as `now`. A test should pin down three things. FormExchange must equal Form's first member. Form's heart-rate part must be unchanged. A print-mode source must leave the attendant name untouched.